The X11 test probe cannot be trusted to report the X server's current time. When it asks for a fresh timestamp, it accepts the first property change it sees on the root window. The window manager also changes root properties, and those notices may already be waiting in the queue with older times. We also want a test that startup ids made for windows shown on another program's behalf carry the time of the user's key press. That test needs a trustworthy clock and a way to press a real key through the X server.

Right now serverTime() makes a throwaway atom, _OSTLEBRY_TEST_CLOCK, and appends zero bytes to that property on the root window. It then flushes and spins until m_timeSeen is set or kWaitMs runs out. take() sets m_timeSeen on any XCB_PROPERTY_NOTIFY at all. Any earlier root-property notice from the window manager that is still queued will satisfy the wait. That time can be older than the moment we asked. A test that brackets an event between two serverTime() calls could then see a "before" that is too early, or worse, an "after" that comes before the event it should follow.

The fix is to remember the clock atom in a member, m_clock, declared in the header with a default of 0. take() then counts only notices whose atom matches it. I could instead drain the queue before appending, but new window-manager notices can still arrive in between, so matching the atom is the direct check. Older matches from an earlier serverTime() call are a concern only if that call ran out of kWaitMs, because otherwise each call waits for its own notice before returning. Unrelated notices are still dropped by the early return, so client-message handling stays as it is.

For the new test I also need pressKey(), which runs "xdotool key <name>" and mirrors turnWheel(). It succeeds only on a normal exit with code 0 within kWaitMs. The test takes serverTime() before and after pressing Shift_L, waits for UserActionClock to record the action, then decodes the launch time from the startup id. It should pin down that the id starts with "ostlebry-" and that before <= pressed <= after.